After a sync pass, `take_versions` logs the peer's refused versions while it still holds the report mutex. A log sink can take the interpreter's lock, so emitting the warning under our own lock risks lock-order inversion and deadlock. The warning should be emitted with no lock held, and the pass result must stay the same.

Right now `take_versions` waits for every worker and then takes `MutexLock` on `report.mu` for the rest of the function. With that lock held it calls `warn_refused(peer, report.refused, report.first_refusal)` and moves `report.outcome` out. Logging can go into a sink that takes the interpreter's lock. If another thread holds that lock and then wants `report.mu`, or some lock ordered after it, the two threads can deadlock. I could try to fix the order on the sink side, but that is not something this function controls. It is simpler not to log under a lock at all.

So, inside a narrow scope, I copy `refused` and move `outcome` and `first_refusal` into locals. I leave the scope, and only then call `warn_refused` and `co_return` the local outcome. The `peer.empty()` guard still decides whether to warn. A comment should say why the lock is dropped first. A useful test would use a sink that takes a lock of its own and check that a pass with refusals finishes and still emits its one warning. I still need to check whether other callers log while holding `report.mu`.